The peer registry is a process-wide singleton reached through a free peerList() function. Its lifetime and ownership are therefore hidden, and nothing ties it to the gateway that configures and shuts it down. The registry should be owned by the transfer gateway and reached through it, so that its order of construction and destruction relative to its users is explicit.

Today peerList() returns a function-local static PeerList. TransferGateway wires its hooks, friend list, message pool, upload pool and doors to it. DLPool falls back to it whenever setup_.peers is unset. Because the static lives apart from the gateway, the gateway cannot guarantee that the registry outlives the hooks, friends and pools that point into it. The fix is to make the PeerList a gateway member, declared before hooks_ and the others so it is built first and destroyed last. The gateway exposes it through a peerList() accessor, and DLPool takes it by reference in its constructor instead of keeping a fallback. I prefer this to keeping the global and merely configuring DLPool more often, because the global is exactly what hides the ownership.

With the free function gone, every caller outside the gateway has to move to transferGateway().peerList(). That includes the command handlers withPeer and cmdViewPeers, the FriendCommands teardown and this transfer-commands test. The test that builds Peers for listing, pinging and kicking by number should keep passing against the gateway's registry.